A request to the runtime should be a single flat JSON object, but today any JSON text is accepted and parsed into a full tree, however deeply its arrays and objects nest. Input that nests far deeper than any real request needs should be refused early, with a clear logged reason, instead of being built into a tree.

Right now handle_request hands the text straight to nlohmann::json::parse with no callback, exceptions on and comments off. It builds the whole document and only then reads /cmd, /arg and /fifo through member_text. Nothing limits nesting, so a request of thousands of nested brackets is turned into a tree before anything looks at its shape. Checking depth after parsing would come too late, because the tree would already exist. I can instead use the parser's callback. It sees every object_start and array_start event along with the number of containers that already enclose the new one.

I'll put this in a small parse_request helper with a deepest_nesting constant of 8. A container that starts at depth 8 or more throws std::runtime_error, and the message names the limit. The top-level object starts at depth 0, so eight levels of containers pass and a ninth is refused. I don't return false from the callback, because that only drops the value and parsing carries on. Throwing ends the parse, and the existing try in handle_request should catch the error, which probably gets it logged like any other malformed request. That needs a check. Tests should cover: a flat request parses exactly as before; objects and arrays nested to exactly eight levels are accepted; nine levels of either kind are refused, and the refusal carries the message.